The live results server can be exhausted too easily. One client address can hold every connection slot. Idle feed subscribers can crowd out page and data requests. A client that stops reading its page answers lets them pile up without limit. An oversized request is dropped with no reply at all.

Limits should keep the server usable for the other phones at the track. The oversized-request case should get a clear HTTP answer instead of a silent close.

Today the Options carry one connection cap, maxConnections. A feed subscriber is dropped once maxBacklogBytes waits for it. A request larger than maxRequestBytes just gets its connection dropped. Nothing stops one address from taking all the slots or subscribers from filling them. A page client that never reads its answers is not bounded either. I'll add maxConnectionsPerAddress (32), with an address over it answered 503. I'll add maxSubscribers (350) so feeds leave room for pages. I'll add drainTimeoutMs (30 s) so a connection whose backlog doesn't clear is closed. A counter of answered requests goes in the counters struct.

For page connections I'd rather stop reading when answers pile up than drop them, because a phone is legitimately slow. Subscribers keep being dropped. An oversized request now gets a 431 with a body, unless the connection is already a subscriber. The guard tracks per-address counts in a shared book and decrements them on destruction. The test harness connects everything from 127.0.0.1, so it must raise the per-address limit to maxConnections. Tests should pin the 431 reply, the per-address 503, and draining or closing of a stalled reader.